A build tool finds the output name for a text source from a "Build with:" comment near the top of the file. Today that only works if the whole command sits on one comment line. A heading such as "# A town. Build with:" followed by "#   tessaline-lcx town.txt city.lcx" on the next line is ignored. The source is then built under the wrong name, or not at all. Commands split across heading comment lines should be recognised.

At present fromComment reads up to kHeadingLines lines. For each line that contains '#', it runs the command regex on the text from the hash onward, so the "Build with:" marker, the tool name, the source name and the output name all have to sit in one comment. I don't want to loosen the regex per line, because the marker and the arguments really do live on different lines. Instead I plan to join everything after each '#' into one string, with a space between pieces. The regex's \s* and \s+ then span the line break naturally. I also drop the leading hash so the "#   " on a continuation line reads as plain whitespace.

Because the joined text can hold several commands, I'll iterate with sregex_iterator rather than stop at the first regex_search hit. The existing rule still applies: skip a match whose named source filename differs from this file, then keep using the extension check on the output. Lines without a hash contribute nothing. The file-size guard stays the same. A test should put a two-line heading in a subdirectory source and expect the binary to be built under the name given in the comment.